Every request that the blocked-URL-words filter checks, for HTTP or HTTPS, is compared against each word in the group's list one at a time. With long word lists, this cost grows with every word added. Lookup cost should stop depending on the number of words while results stay exactly the same. Matching must remain case-insensitive. Overlapping words, words inside other words, escapes and an empty word must behave as they do now. The categories of all words found must still be OR-ed together.

Right now HTTPProtocolSettings and HTTPSProtocolSettings each keep their own SharedValue<BlockedUrlWords> and their own m_isBlockedUrlWordsEnabled flag. Each class also overrides GetWords, SetWords and the enabled getter and setter from BlockedUrlWordManager with identical code. The filter reaches the list through a dynamic_cast on a copied shared pointer and then loops over every word against the text of the address. I want a prebuilt index that answers a whole text in one pass. The natural place to build it is where the words are set, so it happens once per list and not once per request. Since both classes hold the same data, I'm moving the word set, the flag and the index into BlockedUrlWordManager itself, and not building two indexes in two places.

In this file, HTTP settings then drop the flag from the constructor's initializer list, and the header drops the members and overrides. One side effect shows up in the policy field table. &S::GetWords and &S::GetIsBlockedUrlWordsEnabled now name members of the base class, so SetField and BoolField probably can no longer deduce S from those member pointers. I'm writing out the template arguments, SetField<S, DataModel::BlockedUrlWords> and BoolField<S>. The other fields stay as they are, because their accessors still belong to S. HTTPS gets the same treatment. In the filter, I'll find the settings by type without copying the shared pointer and use a static_cast per known type.

Tests should check the index against plain substring search on case-folded text. They need to cover overlapping words, a word inside another, mixed case, escapes, an empty list and an empty word, and a mask using the top bit. They should also check that the categories of all words in the list are collected. A randomized comparison over two-letter alphabets will catch overlap bugs that hand-written cases miss.